Scripted event runs cannot drive dialogs today. Any set or press command fails as a bad event with "no dialog can take this command yet". Once a command opens a dialog, its modal loop waits for input the script never supplies. Scripts should be able to wait for a named dialog, send it keys, set and press its controls, and close it, and then carry on with the game.

Right now DeliverDue runs commands in order and only advances next_ once Execute returns true. If a command opens a modal dialog, the host's loop calls ProcessMessages, which calls DeliverDue again. That re-enters delivery partway through the same command, and next_ still points at it. The player needs to know when it is inside a command. While it is, nested message pumping (a blinking pick, a transition) should deliver nothing. The exception is a dialog's loop, which must receive the commands after the one that opened it. So I take the index and bump next_ before Execute, and put it back if the command has to wait. A running_ count gives the depth, and BeginModal pushes that depth as a floor that EndModal pops. Delivery proceeds only when running_ is not above the current floor, so dialogs nested inside dialogs still work.

Another edge case: a command that closes a dialog must not let the next commands reach the game before that dialog's loop has returned. So while an open dialog reports itself closed, delivery stops. Keys go to the open dialog when there is one. Set and press go to its controls, or to the menu bar's buttons when no dialog is open. Until needs a "dialog" word that matches by name, and its timeout message should include that name. Tests should pin down that a script can open a dialog, wait for it by name, press a control to close it, and then continue the run.